When saving a downloaded update, the save dialog accepts a file name in a folder that does not exist. The dialog closes, and the update then fails when the file cannot be created, so the user gets an error instead of a chance to fix the path. The dialog should refuse that choice itself. It should show a "Save As" warning naming the missing folder and saying the folder does not exist and to check the path. It should stay open so the user can pick another location and carry on with the update. It must never create the folder.

Today `TWebFileInfo::ChooseUpdateFile` fills a save request with the filter index, the default file name `FDownloadFileName` and an overwrite prompt. It hands the request to `SaveFileDialog::exec` in a loop. Nothing in the request says the chosen folder must already exist. A name like "no such folder/tnv1501.exe" comes back as accepted. The failure only surfaces later, when `ExecuteUpdate` tries to create the file and throws, as the existing test `FileThatCannotBeCreatedGoesToTheApplicationsHandler` pins down. By then the dialog is gone and the user has to start over.

The fix belongs in the dialog, not in the loop after it. The loop could check the folder and reopen the dialog, but that throws away what the user typed and puts a second, differently styled refusal outside the dialog. I'll give the request a `pathMustExist` option and set it to true in `ChooseUpdateFile`, beside `overwritePrompt`. The dialog then rejects a missing folder while it is still open. I still need to add the field to the request type and make the real dialog implementation honour it. The refusal should go through the same message box path the rest of the flow uses, with caption "Save As" and a warning icon. Its text is the folder path, then "The folder does not exist.", then "Check the path and try again.", separated by carriage returns. The check must only test for existence and never create the folder.

The existing throw test stays as it is. It uses a scripted answerer, so the dialog-side check never runs, and the later creation failure still has to reach the application's handler. That is the fallback if a folder disappears between choosing and writing.

For tests, the download test should also expect `pathMustExist` to be true on the recorded request. A new test should drive the real `QFileDialog` through `SaveFileDialog::ScopedAnswerer` with a default answerer, polling from a timer. The first time, it types a path inside the missing folder into `fileNameEdit` and invokes `accept`, then records that the dialog is still visible. The second time, it types the valid `savePath` and accepts. The test should then check several things: `ExecuteUpdate` returns true and exactly two steps ran. The captions run "Update Available", "Save As", "Install Update", and the "Save As" box has the expected text and warning icon. The missing folder still does not exist, and the saved file holds the served update.